The edit fields on the maintenance forms (the company form among them) behave badly in two ways. Their length limit also cuts text the program puts in, so a stored value longer than the field's limit is shortened when it is shown. The limit should only stop typing, as it already does on the asset form. Also, a field is only as wide as its column suggests, so a short field holding digits, such as a tax id like "12-3456789", can be too narrow to show its whole text. Each field should be at least wide enough to show its longest text.

Today `CreateEditFields` calls `setMaxLength(editMaxLength(size))` on each masked edit, and `addFixedLists` grows that same Qt max length so the field beneath a fixed list can hold its longest entry ("Yes" in a two-character yes/no field). Qt's max length is not only a typing limit: it also trims any text set from code, so loading a longer value cuts it. The asset form avoids this with a `vbMaxLength` property and its own `beyondMaxLength` check, which only drops a typed character when the box is full. I want one shared rule, a typing limit that lives outside Qt's max length. The asset form's key rules would use it through `TypingLimit::refuses`, and here I would set it with `TypingLimit::set` and read it with `TypingLimit::of`. In `addFixedLists` I keep the same "largest of the limit and every entry's length" logic, but I work it out in a local variable and set it once.

For width, `placeEditFields` passes only the field's index and its column width from `editWidths_` into `placedEditWidth`. I would add a third argument: the twips needed to show the field's text whole. To count characters I use the mask's places when there is a mask, probably through `Text().size()` of the masked text. Without a mask I use the typing limit. I measure that many zeros in the field's font, because digits are the case that matters. For the frame and margins I take the line edit's `sizeHint` width and subtract seventeen 'x' advances. That assumes Qt builds its size hint that way, which I should confirm against the Qt version in use. It is still better than hard-coding a pixel margin. `placedEditWidth` then has to take this minimum, so its definition and any other callers need updating. I still need to check that it takes the larger value rather than adding it.

There are edge cases. A field with a large typing limit (the company field limited to 50, say) would ask for a very wide box. I need to check whether `placedEditWidth` caps the width at the column or frame, or only uses the minimum for short fields. I also need to see what `TypingLimit::of` returns when no limit was ever set. Date fields get their mask after the limit is set, but placement runs after both, so the mask count applies.

Tests that read `maxLength()` must change to read `TypingLimit::of`, as the company test does for `mskEdit(1)` expecting 50. New tests should pin down two things. Setting text longer than the limit from code keeps all of it, while typing past the limit is refused. A short digit field is placed at least as wide as its shown text needs.